The header for the game session has trailing comments that no longer line up. In the public method block and in the private member block, comments start at whatever column each line happened to reach. Some were pushed out by longer declarations, such as the texture array, the ticket array and the preview method, and others were left behind. Reading the member list means hunting along each line for its comment. The rest of the project is also being brought to one consistent automatic formatting. This header should match that style, with no change in behaviour, so that future edits produce small, clean diffs.

Today the header declares the session's public actions, moveLeft through preview, and the private state from landed_ down to mutex_. Each line carries a trailing comment that documents a contract: the 25 ms soft-drop interval, the game-over cell in column 5 at row 22, the score saturating at INT_MAX, and the defaults. The comments are useful, but their columns are uneven. softDrop, togglePause and isGameOver align with each other while preview sits three columns further out. In the member block, blockTextures_ and tickets_ push past their neighbours, and mutex_ is off by one from tickets_ in its group.

The cause is plain. The comments sit at different columns, and longer declarations reach past the column their neighbours use. The same kind of drift appears in sibling files being touched alongside this one. Short functions get joined onto one line, the if/else chains in key handling get split, a case body in the gravity-timer test gets re-indented, and a misaligned comment on hex gets pulled in. So this is one formatter pass across the tree. I handle this header the way that pass would: each blank-line-separated run of declarations gets its trailing comments aligned to one column, set by the longest declaration in that run.

One alternative the code suggests is to shorten the offending lines, by moving the comments above the long declarations, so that the narrower original column still works. That would reword documentation and differ from what the formatter produces elsewhere, so the next formatting run would undo it. Another is to leave the header alone. But then running the formatter over the whole tree would rewrite it anyway, mixed into some unrelated change. Aligning per block keeps each group readable without forcing the far-right column of the first member block onto the shorter OccupancyGrid block.

The edge cases are about not changing meaning. The comment texts must stay word for word, because they are the only statement of details like "never 0 once wrapped" for nextSerial_ and "harmless when nothing runs" for stopTimer. Declaration order must stay exactly as it is. Initialisation order follows declaration order, and realTimer_ is a const member set in the constructor, so reordering could silently change behaviour. Default initialisers such as level_ = 1 and gravityTimer_ = nullptr must not be touched. The stopTimer and addToScore lines already line up, so they stay as they are. Lines that end up long, like the score_ comment, are acceptable under the column limit the formatter is using, which probably still needs confirming in its config.

Nothing else has to change for this header. The companion files are reformatted by the same pass, not because of this one. For testing, there is no new behaviour to pin down. The existing suite, including the gravity-timer stress test, should pass unchanged. The useful check is that running the formatter again over the tree reports no further changes to this header.